Adding a track to a playlist always raises the shown track count by one, even when the playlist already held that track, so the count drifts from what the service really has. The count should match the service's own figure after an add.

Today addTrackToPlaylist returns nothing: it posts to the playlist's tracks path and drops the response body. PlaylistsStore::addTrackAsync then bumps the cached trackCount by one, because it has nothing better to go on. The service probably answers with the playlist as it now stands, and that already says whether a duplicate was skipped. So I want the API call to hand back the count when it can: a std::optional<qint64>. I'd rather not reload the whole playlist list after every add.

The add has succeeded on any 2xx whatever the body says, so a body that fails to decode must not turn success into failure. I catch DecodingError and return nullopt. The same goes for a playlist whose id differs from the one asked for, or a negative trackCount. The store then falls back to count + 1. I need to update the header declaration and the store's Outcome type to match. Tests should cover three cases: the returned count replaces the cached one, a duplicate add leaves the count unchanged, and an empty or foreign body still succeeds with the +1 fallback.